The file list allows only one selected row at a time, so ticking or unticking many files means clicking each check box in turn. Users want to select several rows with the usual Ctrl and Shift clicks, then tick or untick them all with one click on the check box of any selected row, without that click shrinking the selection to one row. Space should also tick the current row wherever the keyboard focus sits in it. Long batches of clips are common, so doing this one row at a time is slow and tedious.

Right now the constructor sets QAbstractItemView::SingleSelection, so only one row can ever be selected. The main window's itemChanged handler writes that one row's check state into rows_ and journals it, and RemoveSelected works from currentItem(). Switching to ExtendedSelection is simple. The real problem is what the stock view does next. A plain left click on the check box of a row that is already part of a multi-row selection probably ends with only that row selected, so the main window can no longer tell which rows the user meant. Space has a similar gap: the view only toggles the check box when the current index is in the checkable column. With the focus on another column, Space does something else.

I will intercept the mouse only in the narrow case that matters. The press has to land on the check indicator of a checkable, already selected row, be a left button with no modifiers, and come while more than one row is selected. In that case I remember the item, accept the press, and skip the base class. On release, if I am holding a pressed item and the pointer is still over that same box, I toggle it. Every other press and release goes to QTreeWidget unchanged, so Ctrl and Shift clicks, clicks on unselected rows and single-row ticks behave as before. To hit-test the box I build a QStyleOptionViewItem with initViewItemOption, limit its rect to the source column's width from the row's left edge, set HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. That keeps the hit area matching what the style draws. It probably assumes the source column is the leftmost one, which fits the old checkState(0) call, but I should confirm it.

For the keyboard, Space or Select with no modifiers on a checkable current item toggles the source column's check state directly, whatever column has focus.

The remembered item is taken with std::exchange on release, so it never outlives a single press-release pair. A release that has drifted off the box toggles nothing but is still accepted, so a stray drag can neither tick the box nor reset the selection. The view only flips one item. Spreading that change to every selected row belongs in the main window: a CheckChanged(item) helper that applies the new state to all selected rows when the changed item is one of them. It has to avoid re-entering itself as it sets the other items' states, and it should still respect running_. RemoveSelected has to remove every selected row, and a SelectedRows helper will list them in list order.

Tests should cover these cases. Select three rows and click one selected row's box: all three flip and stay selected. A press on the box followed by a release elsewhere changes nothing. Ctrl and Shift clicks still extend the selection. Space with focus in a non-source column toggles the current row. Remove deletes every selected row.